The map lookups in the edit session's caches are on the hot path when a plug-in copies geometry. It asks for the same few maps again and again, usually in the same order and with the same name pointers. Today every lookup still scans all cached slots and does a terminator-checking string compare against the map's name. I want a repeated, in-order request to resolve in roughly one slot check with a cheaper name compare. The results must stay exactly the same: a rewritten buffer or a different name still misses, and returned pointers stay valid.

Both caches work the same way today. `VmapCache::find` walks all eight `slots_`. For each slot it checks that the name pointer is equal, that the map is non-null, and that layer and type match. Only then does `same_name` run, a strcmp-style loop against `slot.map->name().c_str()`. `VmapSelectionCache::find` does the same against `slot.selection.name`. A miss always costs all eight slots. A hit costs the slots before it, plus a name compare that tests for a terminator at every character.

The access pattern is the cost driver. A plug-in cycling through, say, its UV, weight and morph maps visits the slots in a fixed order. So the slot that was hit after slot k last time is a very good guess for the next request. I'll add a small order predictor. It records, for each slot, which slot was hit right after it, plus the last slot hit. `find` tries the predicted slot first. If that fails it falls back to the full scan, and every hit updates the predictor. `remember` and `build` also record their slot as hit, because the next lookup usually follows the one that just missed. `clear` resets the predictor with the slots. The guess is always a value that `hit` stored, so it stays below eight. The initial zero is just slot 0, which a normal check rejects when it is empty.

I considered move-to-front and hashing, both of which the code invites. Moving slots would fight the round-robin `next_` replacement. It would also move `VmapSelection` objects that callers hold pointers to; `build` even takes a `keep` pointer so it won't overwrite one. Hashing the name costs more than the compare it saves. The predictor moves nothing, so returned pointers stay where they are. The one catch is that `find` now updates state, so it can no longer be `const`. Any caller holding a const reference to either cache needs a look.

For the name compare, I'll store the length of the slot's text when it is filled. That is `strlen` of the map's name in `remember`, and `selection.name.size()` in `build`. The check becomes a counted loop over that length, then a test that the caller's string ends there. It reads the caller's string only up to the first difference. A shorter name hits its zero byte, and that byte mismatches because the stored text has no zero before its length. So it never reads past the end. The vertex-map slot now also keeps the `c_str()` pointer of the map's name instead of fetching it each time. That assumes a map's name is fixed for the map's lifetime. I believe it is, since it is set in the constructor, but I still need to confirm nothing renames a map.

Correctness must not rely on the guess. The predicted slot goes through exactly the same `hits` test as the scanned ones. So a guess pointing at a slot that has since been evicted, or at an empty slot, just falls through to the scan. The pointer test still comes first. The text test is still what catches a buffer the plug-in has rewritten with a different name.

Tests should pin down several things. A repeating sequence of lookups returns the right maps every time. A prefix pair like "a" versus "ab", in either direction and under the same pointer, misses. A rewritten buffer misses. An evicted slot is not returned even when predicted. `clear` forgets both slots and order. A selection returned earlier keeps its address across later lookups and builds.